Importing a sound whose rate is above what the engine uses (96 kHz or 176.4 kHz, say) is slower than it needs to be. A plain import at an engine rate already encodes its QV-XA frames on a second thread while decoding goes on. A high-rate import instead does the whole rate change first and encodes only afterwards. High-rate plain imports should overlap encoding with the rate change too, and the stream they produce must stay byte-for-byte the same as today.

Today the job starts the ahead encoder with AUREX_aheadbegin only when the import is plain, meaning no start or end cut, no trim, no loudness step and no crop, and only when import_targetrate leaves the rate unchanged. Anything faster goes through AUREX_filterresamplesinfo with no encoder following it, so encoding waits for the whole conversion. The resampler side now reports finished samples per window, and resamplechannels passes the least count across channels on to AUREX_samplesready when something is following. So the job only has to start an encoder at the target rate before the conversion and settle it afterwards. I pull the plain test into its own flag so that both places use the same condition. I start the encoder only when there is a single timbre, because the encoder describes one sound.

The frame count has to match what the filter produces. I compute it as the target-to-source ratio times numsamples, truncated, which I expect matches the filter's own trunc(factor × incount). That still needs a check, because the encoder will otherwise expect a different length. A failed conversion must still call AUREX_aheadsettle before returning IMPORT_READFAILED, so I settle it first and check the result after. For tests, the import job test should cover 96000 and 176400 and compare against read, resample, fade, mark for QV-XA and write run in that order. A lower-level test should show that an encoder following AUREX_filterresamplesound yields the same chunks as the writer on the converted sound.